The main lifecycle now needs a machine-identity backend alongside the registry, shell and browser backends, so that identity can be chosen per platform. Its test fixture must supply a simulated identity, so the tests keep building and never read the real machine's identity.

Today the lifecycle test fixture builds `MainLifecycle` from config, session, app, registry, shell, browser, timers and the "vcwin" name, plus a `FakeMainView`. Machine identity is moving out of a common helper into a platform backend, selectable through a "platform.identity" setting. Callers such as `setBrowserEmulation` now take an identity object explicitly, so the lifecycle's dependency bundle probably gains an identity slot between browser and timers. The fixture has to fill that slot or it no longer compiles.

I use the sim identity rather than the Linux one, so the test stays hermetic, like the sim shell and sim browser data beside it. Member order matters. The identity member must be declared before `life`, because `life` is built in its member initializer and stores a reference. Declaring it after `browser` keeps that true. The existing hook-order assertions in `steps` should stay as they are. Whether the sim identity needs any seeding for these hooks still needs a look.